In the settings reader, the function that reads one key takes the parsed INI data as a parameter named `file`. That data is a snapshot already read into memory, not an open file handle, so the name misleads anyone reading the code. I would like the parameter to have a name that says what it actually holds. Nothing about how settings are read should change.

ReadKey takes a const IniSnapshot reference called `file`. It works out the section and key names, gets the target field from row.field, and switches on row.type. For Bool and Text it calls ReadBool or ReadString with the row's fallback. For Integer it calls ReadInteger, resets the value to the fallback when Check::Range fails, and applies PrecisionCount when the check is Check::Precision. For Float it calls ReadFloat and uses the fallback when Check::Positive is set and the value is not greater than zero. The name `file` suggests file I/O, but the type is a snapshot, and that mismatch makes the code harder to read.

The fix is to rename the parameter to `snapshot` and update the four calls that use it. I prefer renaming the parameter over changing the type to match the old name, because the in-memory snapshot is the right abstraction here. The parameter is local to ReadKey, so callers and any declaration elsewhere still compile unchanged. A mismatched parameter name in a separate declaration is harmless, but I'll check it for consistency. Since behaviour stays the same, the existing tests should still cover it: fallbacks for missing keys, out-of-range integers, precision conversion, and non-positive floats.